The slide viewer tests wait for loading with fixed timeouts of 30 and 60 seconds. On slower or heavily loaded machines, and under sanitizers or emulation, they time out and fail even though nothing is broken. The timeouts should stretch with the environment, so the suite stays reliable everywhere while its strictness on ordinary hardware stays the same. The one-strip LZW TIFF case in the allocation-limit test also writes a larger file than it needs. It should be just big enough to go beyond what libtiff may hold, so that the line-by-line reading path is still exercised, and should cost less to write and read.

Today the test file passes literal timeouts everywhere it waits for loading. loadedViewer calls waitForSlides with 60000. The stops test polls the motion and the loader with QTRY_VERIFY_WITH_TIMEOUT at 30000. The gated-loader test calls loader->waitForFinished(60000). These numbers suit a normal build on an idle machine. On a slow runner, a sanitizer build or an emulated target, decoding a BMP of 12000 × 12000 or a deep TIFF can take much longer, and the test then fails for reasons unrelated to the code under test.

I want one place that decides how much to stretch a timeout, so the tests keep their nominal values in the source and a shared helper scales them. I will include a small testtime.h that provides scaledTimeout(int ms). How it picks the factor, for example from an environment variable, belongs in that header and probably needs a look so other test files can share it. Raising each literal by hand would hide the intent and would still be wrong for a slow enough machine. Wrapping each existing value keeps the ratio between the 30-second and 60-second waits and leaves the behaviour on a normal machine as it is, assuming the factor defaults to one. I still need to check that default.

The second change is about cost. The one-strip LZW case writes a TIFF of 4200 × 4000 at 16 bits. Its purpose is only to produce a single strip larger than libtiff is allowed to hold, so the loader has to fall back to reading line by line. A 3000 × 2000 picture with 16-bit samples gives a strip of about 36 MB, which should still be over that limit. I need to confirm the limit is really below that size, otherwise the row silently stops covering the fallback. The striped TIFF stays at 4200 × 4000, because that case is about going beyond Qt's own allocation limit. So the writeDeepTiff call now chooses dimensions per kind instead of only toggling the one-strip flag.

The data rows get short comments that state the sizes: 144 MB for the 8-bit BMP, 134 MB for the 16-bit TIFF, and 36 MB for the single strip. Anyone changing the dimensions later can then see what threshold each row is meant to cross. The row name for the one-strip case changes to say 3000 × 2000. The comment above writeHugeBmp changes to say the picture is about a hundred megabytes rather than hundreds.

The expectations stay the same: a single slide, red at the top and blue at the bottom for both TIFF rows, and green over red for the BMP. What the test must still establish is that the one-strip row really takes the line-by-line path. If the smaller strip ever fits within libtiff's limit, the test would pass without covering that path.